The checker's dump writes polygon corners by its own count rule, not the shared one that drawing and selection use. It prints the stored count and then walks the corners up to that raw number. When a polygon's count is larger than the corners that can be stored, the dump probably reads past them, and it can disagree with what the rest of the program treats as the polygon's corners. The dump should list exactly the corners every other part of the program sees. Its line format for triangles, quads and polygons must stay the same.

Today `dumpSchreiben` has three hand-written loops. Triangles print `P1..P3` and quads `P1..P4`, each followed by `Zeile`. Polygons print `P[0]` and then `P[k]` for k from 1 to `P[0]`. That polygon loop trusts the raw count. A negative count prints no corners, which happens to be harmless. A count above `MaxEcken` is not clamped, unlike `Eckenzahl`. The model header now offers `Ecken` overloads and a `JedeObjektart` walker, and drawing and selection are moving onto them. The dump is the one walker left with its own rule.

I'll replace the three loops with a single `JedeObjektart` call. A small label table, "triangle ", "quad " and "polygon ", is indexed by a counter that advances once per kind, which relies on the walker's documented order. The corners come from `Ecken(tabelle[i])`. Polygons still print the raw `P[0]` before their corners, selected with `if constexpr` on the element type. That keeps the line format: the stored count is still worth seeing in a dump, even when it is out of range. I need to check that `tabelle[i]` really yields `const Polygon&` on this table type. If it returns by value, the `is_same_v` test silently fails and the count disappears. I could instead add a per-kind helper, but that would keep three places knowing each type's fields. The `Anfang.h` include also needs to point at its new location under app.

A test should dump a small state with one triangle, one quad and one polygon, and confirm the lines are byte-for-byte what the old writer produced. It should also include a polygon with a count above `MaxEcken`: the count is printed as stored, and only the clamped corners follow. A polygon with a negative count should print that count and no corners.